Two spots in this file still use printf-style variadic formatting. One escapes control characters and undecodable bytes when printing a display name. The other builds the /proc/self/fd path for a standard stream's descriptor. I want both to stop depending on format strings and variadic calls, for example to satisfy the project's static-analysis rules. The visible output and behaviour must stay exactly the same.

In putDisplayName, each byte of an undecodable or control sequence is written with fprintf using "\\x%02X". That gives a backslash, an x and two uppercase hex digits, or one byte alone when decodeUtf8 returns zero. I can produce the same four characters myself. I look up the high and low nibbles of the byte in an uppercase digit table and fwrite the small array. This keeps the zero padding and the uppercase form without a format string. The result of fwrite is discarded, the same way the fprintf result was. A test should feed a control character, such as an escape byte, and an invalid lead byte, and check for output like \x1B and \xFF exactly.

In streamHazard, snprintf fills a stack buffer sized from the descriptor width. Its truncation result is never checked. The descriptor there probably only ever comes from a StandardStream, so it is stdout or stderr. A choice between two literal paths removes the formatting and the buffer. That only holds if nothing else can reach this code with another descriptor, and I still need to confirm how descriptor is derived. Tests should cover the single-link case for both streams.